The frames tool depends on the entire main window. It holds a reference to the whole form and reaches into it for its button, its bar and pager, the canvas and its copies, the progress panel and the set-up timer. Because of that, it cannot be built or tested without a complete main window, and any change to the form's layout can ripple into it. The wanted outcome is a frames tool that knows only the few window pieces it actually uses and behaves exactly as it does today. This matches the direction already taken for the rotation and colour-mode tools.

Today Frames keeps a `MainForm& w` and uses it for everything. The constructor connects `w.cmdTool7`, `w.FT5` and `w.tmrLoadFX`, and passes `&w` as the parent for error reporting. `cmdTool7_Click` hands the whole form to `effectToolButton::leaveOtherTools`, then shows FT5 and lines `hPager1` up with `FT1->Left()`. `layFrame` and `fFrameThumbnail` read `picCanvas`, `picFrame1`, `picThumb` and `pic2nd`. The progress panel is hidden through `w.pnlProgress`, `SetupFoto4FX` copies the canvas into `picBuffer`, and the timer handler stops `w.tmrLoadFX`. That is the full list of what the tool touches. Including `MainForm.h` ties it to every widget on the form, which is the coupling I want gone.

Rotation and ColourModes are being moved to a small parts struct of raw pointers plus a `toolEnding::Parts` for ending other tools. I'll do the same here: a `FramesParts` holding the window as a `QWidget*`, `cmdTool7`, FT5, hPager1, FT1, the five image surfaces, `pnlProgress` and `tmrLoadFX`, with `toolEnding::Parts` passed in next to it. The header can then forward-declare those widget classes and include `ToolEnding.h` instead of forward-declaring `MainForm`. Another way would be to pass an interface on MainForm, but that keeps the dependency and breaks with the sibling tools, so a plain aggregate copied by value is simpler. The struct only holds pointers to widgets the window owns, so copying it into `m_parts` is cheap. The window outlives the tool, just as it did when the tool held a reference.

`effectToolButton::leaveOtherTools` must accept `toolEnding::Parts` rather than the form. ColourModes is changing that call in the same way, so that overload probably already exists or is being added. I need to confirm that its parameter types accept `*m_parts.cmdTool7` and `*m_parts.hPager1`. The error-trap parent changes from `&w` to `m_parts.window`. `connectGuarded` and `trapErrors` should take a `QWidget*`, and I still need to check that they do. The Untrapped connection for FT5 needs no parent and stays as it is.

Whoever builds Frames, probably the main window's wiring, has to fill in every field of `FramesParts` and build the ending parts. A field left at its default of nullptr would only fail when it is dereferenced. The timer and the progress panel are touched only on particular paths, so a missing field could go unnoticed for a while. I'll fill every member explicitly in one place.

Behaviour must not change. The scope guards still hide the progress panel when `layFrame` throws and stop the timer when set-up fails. The pager still toggles on `isHidden()` and is raised, and thumbnails still resize to `kButtonPreviewSide` along the longer side. The tool still returns early when no photo is loaded, and an armed selection is still left armed for the next effect.

A test can now build Frames from a bare `QWidget` and a handful of real widgets without a MainForm. It should check four things. First, clicking `cmdTool7` with a photo loaded shows FT5 and toggles hPager1 at FT1's left. Second, `tmrLoadFX` stops after one tick even when set-up throws. Third, a failing frame leaves `pnlProgress` hidden. Fourth, `SetupFoto4FX` leaves `picBuffer` holding the canvas picture.